Escaping is slow on texts that have a replacement every few bytes, such as request texts inside links. Whenever a block of input holds even one byte that needs escaping, every byte of that block goes through the replacement table one at a time. The request attribute and content builders also append their output one character at a time. I want all of these paths to be faster on such texts while producing exactly the same output. If the fast path needs more scratch room past the end of the written text, the documented kEscapeSlack must say so, and every caller must still fit.

Today WriteEscaped walks the input in blocks of kBlock bytes. When ChangedMask reports no changed byte in a block, it stores the whole block at once. When any byte changes, it falls back to a per-byte loop over all kBlock bytes. Each byte's padded replacement goes out with a kPad-byte memcpy from the table, and dst moves on by that byte's size. On link texts most blocks contain at least one replacement, so the fast path rarely runs and nearly every byte pays the table lookup. AppendRequestAttribute and AppendRequestContent have a similar cost: every unchanged character is its own append.

For WriteEscaped, the mask already tells me where the changed bytes are. I plan to iterate its set bits with countr_zero and clear the lowest bit each time. Only those positions go through the table. The run of unchanged bytes before each one, and the tail after the last one, is copied as a single 16-byte SSE2 load and store. After each run I advance dst by the run's real length, and the next write lands over the extra bytes. This keeps the branch count per block tied to the number of replacements, not to kBlock. A plain memcpy of the run length would avoid over-writing, but it costs a variable-length copy per run, which is what I'm trying to remove. The same overwrite trick is already used for the table entries.

Near the end of the input, a 16-byte load from the run start could read past n. So the helper does the whole-block copy only when at least kBlock input bytes remain. Otherwise it memcpy's exactly the bytes left up to in + n. Either way, up to kBlock bytes may land at dst, which is more than the kPad the per-byte path could scribble. So the slack rises to kBlock. The internal room in AppendEscaped becomes room + kBlock, and kEscapeSlack rises from 8 to 16. A static_assert in WriteXmlEscaped checks that kEscapeSlack >= kBlock and that kBlock >= kPad. I still need to check that every caller of WriteXmlEscaped sizes its buffer from the constant and not from a literal.

Zero bytes need care. The old loop tested every byte in a changed block for zero. The new loop tests only bytes whose bit is set. That is correct only if ChangedMask flags a zero byte as changed, which I believe it does but still need to confirm. Run lengths can also be empty: two changed bytes in a row, or a change at position 0 or at kBlock - 1. In those cases k - j or kBlock - j is 0, and the store is simply overwritten.

For the two request builders, I keep the existing switch and the quoted rule for '=' and '>'. Each case now records a replacement string instead of appending it. An empty replacement, which covers ordinary bytes and unquoted '=' and '>', just extends the current run. At each replacement I append the pending run and then the replacement. At the end I append whatever run is left. The "]]>" check in AppendRequestContent still looks back at text[i - 1] and text[i - 2], so the output does not change.

Tests should compare against a simple per-byte reference across several inputs. These include changes at every position within a block, adjacent changes, and a block with no changes. They also need lengths that are not multiples of kBlock, with a change in the last full block, so the short-copy branch runs. An embedded zero after a changed byte must end the output there. Guard bytes just past kEscapeSlack must stay untouched. The request builders need quoted and unquoted attributes, "]]>" split across run boundaries, and texts that both begin and end with a replacement.